When vyn reports a file it has written, such as an optimised sector waveform, an exported RF pulse, CSV spectra or signal files, the message gives only the bare name it was given (for example "w2.bin" or "opt.csv"). The user's working directory is not necessarily vyn's, so the user can't tell where the file ended up. These messages should name each written file by its full path, and the tests should expect that.

Today the optimisation dialog prints "Updated selected sector waveform file:" followed by the relative name w2.bin. The RF pulse export prints "RF pulse written to 'opt.csv'" by passing the csv argument straight to printf. These names are relative to vyn's working directory. That is ambiguous for the user when vyn runs from somewhere else. The fix belongs in the message code: the pulse export will format the name through vyn_path_for_message into a VYN_PATH_CAP buffer. The sector message, the voxel, 2D signal, spectrum CSV and multiplet messages need the same treatment, which I still have to check in their sources. The files themselves are still written to the names given, so where they land does not change. Resolving the path at write time would be wrong, because the tests still open "opt.csv" relative to the current directory.

In this test file, the two OptDialog tests that match those messages have to expect the absolute form. I'll get the directory with getcwd into a 4096-byte buffer and ASSERT that it is not null, so a failure is clear rather than a crash. Then I build the expected text as cwd + "/w2.bin" and cwd + "/opt.csv". This pins down both the separator and that the path is absolute. The later fopen("opt.csv") check stays as it is, which confirms the file still lands in the working directory.